The pass-through cash flow questions do not tell the student how the intermediate figures they work out are meant to be rounded. Because of that, a correctly worked answer can miss the expected one by a rounding step. Each wording of this question should state which figures the answer takes rounded.

Right now QuestionPassThroughCF returns the story text directly from its switch over probChoice. A case it does not handle goes to IncorrectProblemNumber. Nothing in the text says how the monthly figures along the way are rounded. I want to keep the stories exactly as they are, so I'm moving them into PassThroughCFStory. QuestionPassThroughCF becomes a thin wrapper that passes the story through RoundedAsWorked. The header declares the same split for the sequential-pay and accrual stories, so the cash-flow questions will share one place for the rounding sentence instead of each case carrying its own copy. Appending the sentence inside every case would repeat it and drift over time.

The header says RoundedAsWorked adds no text for a wording the builder does not have. That needs a look, because the IncorrectProblemNumber text also goes through it and should come back without a rounding sentence tacked on. A test should check that every valid probChoice gains the sentence and that an out-of-range choice gains nothing.